The preprocessor driver's temporary files must disappear however a run ends. Today nothing checks the case where the input path exists and opens but cannot be read, such as a directory. That run should end with the usual input-error exit status and leave no temporary files behind in /tmp. The test suite should cover this ending alongside the others it already lists.

The parameterised test already covers many endings: success, -E, a failing, missing or killed preprocessor, a missing input, the argument limit, an interrupt and a reader of -E output that goes away. For each, it checks the exit status and that every file the driver created through mkstemps is gone. The missing-input case fails at open. An input that opens but then fails on read reaches a different point, probably after the temporary copy already exists. A leak is most likely there, so the case deserves its own entry.

The simplest unreadable input is a directory. Passing "." opens for reading, and the copy then fails. That needs no permission tricks, which could be defeated by running as root. I expect exit code 99, the same as InputMissing, and keep the preprocessor script as "cat \"$input\"" so the failure happens in the driver. The driver's copy path probably still needs a look to confirm it removes its temporary file when a read fails. I also update the file's header comment to mention unreadable inputs and reflow it within the line width.